A header holding the Window class and the create() declaration has formatting slips. One doc comment line on create() runs far past the line width the rest of the file keeps. A trailing comment on the m_timers member is not aligned with its neighbours. Tidy both so the header reads consistently and passes the formatter.

The comment above create() explains what it does. It builds the widget and handler, sends WM_CREATE and places the window. With a null rect the window places itself, and create() returns nullptr when the class is unknown or WM_CREATE answers -1. One line of that comment carries a whole extra sentence, so it is much longer than the others. The next line is short because the text wrapped by hand in the wrong place. I will re-wrap the comment so each line stays within the width the surrounding comments use. The wording stays exactly the same, so nothing about the documented behaviour changes.

The m_timers member in Window has its "our id -> Qt timer id" comment sitting one space after the declaration. The comment on m_retired just above is aligned further right. I will pad m_timers so the two trailing comments line up, which is probably what the project's formatter expects.

Both edits touch only whitespace and comments. No code, signature or default argument changes, so no caller or other file needs updating, and there is no behaviour for a test to check. A rebuild plus a formatter check on this header is enough.